Peeking at a statement's end token (to take the inserted semicolon off before the statement is written, in takeStatementEnd and explodeStatement) moves the token lookup's remembered position to the statement's end. The writing that follows from the statement's start then has to search back from there, wasting work on every such statement. The peek should leave that position alone.

tokenAt gallops through p_.tokens starting from hint_ and stores its answer back into hint_. This makes sense because writing usually moves forward a little at a time. takeStatementEnd and explodeStatement also call tokenAt(n->end), and they do it before the statement is written from its start. So hint_ jumps to the end, and the next forward lookup gallops backward across the whole statement. The answers stay correct, but the search takes a longer path each time.

I will split the search into its own function, tokenNear. It still starts from hint_ but does not assign it. tokenAt becomes tokenNear followed by storing the result. The two end-peeking callers switch to tokenNear, and the class declaration gets the new function. I considered saving and restoring hint_ around each call, but that is clumsier and easy to forget in one place. tokenNear stays const and only reads hint_.

Results are the same either way, so a test should check that the written output does not change. That includes the asi semicolon removal and the i == 0 and last == 0 guards. Speed would need a separate benchmark.